The hand-history window's list boxes always scroll to the newest rows and never show which row is selected. Users need to scroll back to earlier hands, see the selected row highlighted, and click a row to pick that hand.

Today a list box Control keeps items_ and listIndex_, but nothing about scrolling. The painter works out the first visible row from the font's lineSpacing and the paint rect's height, so it always shows the last rows and never highlights ListIndex(). Because row height lives only in the painter, the model cannot map a click's y to a row. I am adding a top index, where -1 means "keep the last rows in view" so the current behaviour stays the default, and an optional row height in design pixels. I am not copying the font metrics into the model.

FirstShownRow clamps the top index to count minus fit, with fit at least 1. ListRowAt returns -1 when there is no row height, when y is outside the list's height, or when y is past the last item. The painter should use the same helper, highlight the selected row, and stop before a partial row. Tests should cover the clamp, the -1 default, and hits at the edges.